The shared-thumbnail tests are hard to read. Nearly every file name, text key and path piece is wrapped in QStringLiteral. The stale-or-damaged thumbnail test repeats the same multi-line "plant a thumbnail" lambda for almost every case, differing only in pixels, URI or time. The tests also still use the old byte read/write helpers while neighbouring test files have moved to the shared file-bytes helpers. I want this file brought in line with the others: plain literals, one set of file helpers across the suite, and cases that read as one line each. Test behaviour must not change.

At present the fixture's plant helper and every test spell literals as QStringLiteral("...") when handing them to QImage::setText, QDir::filePath, shot, the SharedThumbnails constructor or string concatenation. Raw bytes go through test::readBytes and test::writeBytes. The other test suites I am touching (the updater installer, user defaults, image decoding) are dropping the wrapper and using test::put and test::contents. This file is the odd one out, so I am making the same move here and keeping the suite uniform.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The other files already depend on it, so it is probably allowed, but I will confirm the build flags before relying on it. The one spot that needs thought is the file-name check in SharedThumbnailNames. QLatin1String(md5) + ".png" has to produce something EXPECT_EQ can compare with the QString from fileNameOf. Adding a QLatin1String to a char pointer should give a QString, or a string builder that converts to one, but I will check that the comparison still compiles and reads as a QString comparison. Besides the shorter literals, the renames are straight substitutions: readBytes becomes contents, writeBytes becomes put. Both return values that are already asserted or used the same way.

The bigger readability problem is StaleDamagedOrStrangeThumbnailsAreNeitherUsedNorKept. Seven cases call plant(file, Size::large, {256, 144}, uri, mtime) either verbatim or with one argument changed, each padded out over several lines. I am adding a small factory, planted, that takes pixels, a URI and a time and returns a closure that plants that thumbnail for the file. The cases for older mtime, other file's URI, larger and taller then become one-liners. I also want a named valid closure for the correct thumbnail. The cut-short, other-size and link cases each start from it and then damage it, and naming it makes that intent plain.

Capture needs care. The inner closure is stored in a std::function inside the cases vector and runs later, so it captures its arguments by copy with [=, this]. That keeps pixels, uri and time alive after planted returns, and this gives it access to plant. The lambda parameter named uri shadows the outer local of the same name, and that is intentional: the "other file's uri" case passes uri + "x", which must be the value planted. valid is a local that lives for the whole test, so the remaining [&] cases can safely call it by reference.

The "damaged" case writes 3000 bytes of 'x' straight to the target path with test::put. If the large folder does not exist yet, that write depends on put creating parent directories. The user-defaults test now relies on put for exactly that, so it probably does, but I will confirm it. The same holds for the failed-file setup and for the case that writes "not a folder" where the cache folder should be.

Nothing is gained unless every assertion stays the same. The case set and its labels, the expected decode count, the 0600 and 0700 modes, the expected sizes and the full-disk child run all have to stay as they are. The run that shows this is the whole test suite passing unchanged, including the child process in AFullDiskLeavesTheShelfWorkingAndNoTemporaryFiles, whose test name is now a plain literal.